In a grid cell with a drop-down editor, pressing Escape while the list is closed closes the whole editor and throws away what the user typed. For a drop-down cell, Escape should only ever close the list. With the list closed it should do nothing, so the editor stays open with its text. Plain text cells should keep closing on Escape and leave the cell value unchanged.

The editor sits inside the grid through a styled item delegate, and the delegate's stock event filter sees key presses before the editor does. On Escape it closes the editor and reverts, whatever the editor's own state is. The drop-down editor already handles Escape for an open list; an existing test shows Escape closing the list without a change. With the list closed, though, the delegate filter wins and the typed text is lost. Overriding the editor's key handling would not help, because the filter acts first. So I will give TCellKindDelegate its own eventFilter. For an Escape key press on a TComboInplaceEdit whose CellKind() is ckDropDown, it returns false and leaves the key to the editor. Every other event and cell kind goes to the base filter, so text cells keep their current Escape behaviour.

The test runs both cases in one loop. Column 1 is probably the drop-down cell in the fixture and column 0 a text cell; I need to confirm that. Each case seeds the cell with "0.75", opens the editor, selects all and types "0.3", then presses Escape. For the drop-down cell, the test checks that EditorMode() stays true, that the same editor is still the InplaceEditor(), that its text is still "0.3" and that the list is not showing. Ending edit mode afterwards should then commit "0.3". For the text cell, the editor should close and the cell should still read "0.75".